The codecs name their error messages inconsistently: some files define their own numeric message constants and others pass bare numbers. Every reader, including PCX, should use one shared, consistently named set of message identifiers, so that texts stay in step and duplicated numbers cannot drift.

In the PCX reader's Read, the header passes CheckImageSize. Then a file too short to hold its lines is refused before SetDimensions takes pixel memory. The test is MinEncodedLine of Planes times BytesPerLine, multiplied by Height, compared with in.Remaining(). The check raises through PCXErrors with msgUnexpectedEnd. That check and its comparison stay as they are. The only thing that changes is which identifier names the message, since the shared identifier becomes msgUnexpectedEndOfFile.

I could keep msgUnexpectedEnd as an alias so that PCX needs no edit. But that leaves two names for one text, which is the kind of duplication being removed. The same goes for the PNG and JPEG files' local constants, and for the TIFF parser's bare 34 and 35. So every caller moves over: GIF, PNG, TIFF, BMP, JPEG, PxM, the shared byte readers, and the codec-io test. Whether the renamed identifier still points at the same text needs a check. A test should show that a truncated PCX file still fails with the PCX error class and the unexpected-end message before any pixel memory is taken.